When the program runs on a terminal it cannot reopen by name, it ends up with no terminal at all. This happens, for example, after su, when the tty belongs to another user. In that case it should fall back to the descriptor it was started with, which it shares with the shell. That fallback must not leave the shell's terminal in non-blocking mode. The shell has to get its usual blocking reads back whenever the terminal is given back: on normal hand-back, on suspend, and when a signal handler restores it.

Today `TerminalSession::take` saves the termios, sets our modes and queues the screen switch. `give_back` and the `restore_hook` restore the saved termios with `tcsetattr`. Nothing touches the file status flags, because the descriptor was always a private `open` of the tty with `O_NONBLOCK` set. When that open fails, as with another user's tty after su, there is no terminal. The construction side now falls back to /dev/tty or to a `F_DUPFD_CLOEXEC` duplicate of the caller's descriptor. A duplicate shares its open file description with the shell, so any `O_NONBLOCK` we set on it would also apply to the shell's reads.

So the session gets a `shared` flag. Only for a shared descriptor, `take` reads the flags with `F_GETFL`, keeps them in `saved_flags_`, and sets `O_NONBLOCK` on top. A small `give_back_modes` writes the saved flags back. I could set non-blocking once at construction, as the private path effectively does, but that would leave the shell broken while we are suspended or the terminal is given. So the flag must follow the held state. `give_back_modes` must run in every place termios is restored: `give_back`, and both branches of `restore_hook`. It calls only `fcntl`, which is async-signal-safe, so it can run from the signal handler. If `F_GETFL` fails, `saved_flags_` stays negative and both setting and restoring are skipped. Non-shared sessions never touch the flags. Alongside this, `TerminalHold` moves into the `term` namespace with its header.

A test should open a shared session on a pty and check three things. After `take`, the flags include `O_NONBLOCK`. After `give_back`, they equal the original flags exactly. The same holds when the restore hook path runs. A non-shared session's flags should stay unchanged.